When a saved window reaches even a few pixels past an edge of the desktop, it comes back at the top-left corner, where it covers the menus and lands far from where the user left it. This happens to the market clock, for example, which widens to fit its title while standing at the right-hand edge. Such a window should instead return just inside the edge it crossed, at the same size and otherwise where it was, so it stays near its old place and its title bar can still be reached. Windows saved fully inside the desktop should still come back exactly as stored.

Right now RestoredWindowRect makes one test. If the desktop contains the saved rectangle, it returns it unchanged. Otherwise it returns a rectangle of the same size at (0, 0). The header comment says this is deliberate, so the title bar can be reached. But the rule treats every overshoot as a disaster. A window past the right edge by one pixel, or the clock whose frame ended at 1602 on a 1600-wide desktop after it widened to its status title, jumps to the top left over the menus. The main frame and the tool windows all go through this rule, so they all share the problem.

What I want is to slide the rectangle back only as far as it reaches past, on each axis separately, keeping its size. KeepInsideParent already does exactly this for a child window in its parent. It takes the left as the larger of the area's left and the smaller of the rectangle's left and area.right() + 1 − width, and does the same for the top. KeepFrameOnScreen does nearly the same thing with four moveRight/moveBottom/moveLeft/moveTop steps. Rather than add a third copy, I'll pull the clamp into one helper in the anonymous namespace, MovedInside, and route all three through it. Then the rule for where a saved window returns, where a widened window stays, and where a child stands is the same rule.

Ordering matters for windows wider or taller than the area. Because the max is taken last, the left or top edge wins and sits on the area's edge, so the title bar stays reachable. A frame at −40 wide 1700 comes back at x = 0 with its width kept. KeepFrameOnScreen's old sequence also applied the left/top moves last, so its behaviour for oversize frames should not change. Other cases: a rectangle wholly beyond a smaller desktop ends up in the lower-right corner, not the top left. One above the top only has its top brought to 0. A rectangle exactly on every edge passes through unchanged.

The header comment for RestoredWindowRect has to describe the new placement. The tests that pinned (0, 0) need new expectations. The main-frame cases in the tool-window tests now expect positions such as (400, 100) for one beyond the right edge.

The table test should cover a rectangle past each edge, the clock's real widened rectangle (expected at 1359, 80, size 241×114), a rectangle wholly beyond, and one wider than the desktop. The WindowPositions test should expect the frame at screen.width() − 300, still at y = 50. An end-to-end tool-window test should write past-the-edge placements for the clock and the memory stats window and check that their frames open beside the edge.